The friendly settings page and the plugin page each carry their own copy of the logic that forgets a compositor change whose save failed. Both pages should handle a failed save the same way, from one shared place, so the behaviour cannot drift apart between copies.

Right now FriendlyPage::forget_failed_change and the anonymous-namespace drop_pending_change in the plugin page are line-for-line the same. Each calls revert_option on the ConfigStore, then looks up the section in store.pending, erases the option, and erases the section when it becomes empty. That edits the store's pending map from outside the store. The pages should not have to know how ConfigStore keeps track of pending changes. So I am moving this into ConfigStore as a discard_change member, placed next to revert_option, with a header comment saying it is meant for use after that change's own save failed. FriendlyPage loses its private helper and its declaration. The call sites in write_now, write_debounced, on_enabled_toggled and undo_failed_write switch to config_store().discard_change. The behaviour stays the same.

The edge cases are a section that has no pending entry, which should return after the revert, and removing the last option in a section, which should drop the section. A store test should pin these down. After a failed save, discarding one option should restore its stored value, leave its section pending while another option there is still pending, and end with pending empty once the last option is discarded.